A project file received from elsewhere can carry any number for the screen width and height, and the page trusts it as is. The canvas is then sized to values it cannot really hold. The same happens when the resolution is changed, including when a full-screen video is fitted to the new resolution. The page, the canvas and the screen video should all agree on a screen size that a canvas can hold, whatever the file or caller asked for. That way extreme values in a file do not break editing.

Right now the CPage constructor copies the options into m_Options and passes SizeWidth and SizeHeight straight to ResizeCanvas. SltChangeResolution stores size.width() and size.height() unchecked and resizes the canvas to them. ChangeResolutionWithScreenVideo calls that slot and then sets the video's m_Size and its item to the raw requested size. So a huge, negative or zero value from a received file, or from a caller, reaches the canvas, and the screen video can end up a different size from the canvas.

I want to clamp once, where the page takes in a screen size. I do it with a helper, LimitedScreenSize, in ValueLimits, the same place the editor now gets its coordinate limits from. I clamp both fields in the constructor before ResizeCanvas. I also clamp them in SltChangeResolution and resize to the stored values. In ChangeResolutionWithScreenVideo I size the video from CanvasWidth() and CanvasHeight() instead of the requested size, so it always matches what the canvas really holds. This avoids clamping a second time and keeps the two from drifting apart. That relies on CanvasWidth and CanvasHeight returning the size given to ResizeCanvas. They currently read the scene rect, and for a 0 x 0 size that rect is null and the scene reports its items' bounds. So those getters change to read the root item's rect.

Edge cases are zero, negative and INT_MAX-style sizes, in both the loaded options and a resolution change. A test, probably a new TestExtremeValues that needs friend access, should load a page with such sizes. It should check that m_Options, CanvasWidth/CanvasHeight and the screen video's m_Size all equal the limited values. It should also check that a 0 x 0 canvas reports 0 and not the items' bounds.